When a build refuses an ECO file and offers to rewrite it without the lines that no longer apply, it can drop half of a function-order (block number) reorder. The remaining lines would then give two blocks the same number, the user's order would be lost, and the next build would refuse again. Such a rewrite should not be offered. The user should be told why, and what to do instead.

Today the rewrite offer is driven only by ecoLinesNotApplying: when that list is non-empty, offerEcoWithoutNotApplying proposes the rewrite, and the refusal message adds ecoRewriteHow whenever the list was non-empty. NUM lines that reorder blocks are a unit. If some are dropped, the rest assign numbers that collide, for example "функции U1, U2 получили бы одинаковый номер 0". So I will declare in this header a check, ecoBlockNumbersCollideWithout(check, drop), that returns that description, or an empty string when nothing collides. I keep it next to the other EcoCheck helpers rather than inside the offer, because applyProjectEco needs the same answer. It must not tell the user how to ask for the rewrite again when no rewrite was ever offered.

Elsewhere, the offer function should refuse with a message naming the clash and suggest entering the order in the schematic or setting it again in the program. applyProjectEco should gate ecoRewriteHow on whether an offer was actually made. A test should write only the old-format order lines, make some of them inapplicable, and check that no rewrite is offered.